The scanner command-line program sets up its process-level protections by hand in main: it ignores SIGXFSZ so that a write past the file-size limit fails like a full disk instead of killing the program mid-save. Other tools need the same treatment. The scanner's main should use the shared startup path rather than its own copy, and keep the same behaviour on oversized writes.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) itself, with a comment explaining why, and then goes straight into argument parsing, running the station, factory.ShutdownTable(), FifoTerminate(), and returning the status. That setup is specific to this file. I want it to live in one shared place, cli::GuardedMain from cli/program_guard.h, so every tool gets the same protection. Probably it also handles things like failures that escape and reports them under the program name "scanner". I still need to check what the guard actually does.

To do that, I move the rest of main's current body unchanged into Run(argc, argv) inside an anonymous namespace. main then becomes a one-line call that passes a lambda to GuardedMain. The lambda captures argc and argv by reference, which is fine because they outlive the call. The <csignal> include is no longer needed here. Run's early returns (kExitUsage, the PrintHelp result) and its final status must pass through as the process exit code. A test should pin that down. It should also confirm that a save beyond RLIMIT_FSIZE is still reported as a write failure and does not end the program with a signal.